The file chooser's " Files" filter hides files whose extension differs only in letter case from the configured list. MAIN.CPP does not show even though the extension check accepts it. The chooser should show every file the tool would count, in any letter case.

Today sourceFilter builds the patterns by gluing "*." onto each listed extension and joining them with ';'. GTK's chooser matches those globs with letter case, so "*.cpp" misses MAIN.CPP. hasListedExtension ignores case, though, so the chooser and the extension check disagree. A listed extension holding '*', '?', '[' or '\\' also turns into a wildcard or an escape: "c*" would match a.cx. I want a helper next to hasListedExtension, declared in this header, that turns each letter into a bracket pair such as [cC], escapes those four characters with a backslash, and passes anything else through. Lowercasing the list would not help, because the match itself is case-sensitive. sourceFilter keeps its "*" when the list is empty and otherwise calls the helper.

The test should match the patterns with fnmatch the way GTK does. It should check that MAIN.CPP, Main.cPp, util.h against "H", a.C++ and a.c* are shown, and that a.cx, a.hh, "cpp" and a.cpp.bak are not. In every case the filter and hasListedExtension have to agree.